The main window lets commands collide while something slow is under way. During an apply, restore, unpack, re-point or preview, only some buttons and menu items are greyed. Help, export, import, reset, language and the first-start offers can still start over a running road. A close asked for in some of these roads destroys the window half-way, and a checkbox clicked during an unpack changes what the apply writes. I want one road at a time, with every command but About and Exit greyed and refused while one runs. A close should wait for the road to end, so no work is cut off or doubled.

Today the window tracks its state with separate flags: `applying_`, `closeAfterRoad_`, `folderDialogOpen_`, `previewOpen_`, `closePending_`, `closed_` and `okEnabled_`. Each handler checks the subset its author thought of. `OnOk` and `OnRestore` check `applying_`, but `OnExportSettings` only checks `closed_`, and `OnLanguageChosen` and `OnHelp` check nothing. `EnableOk` greys only OK, Set Folder, Restore and Preview. `OnClosing` defers only while `applying_` is set, so a close during the first activation's kept-aside question or unpack goes straight through. `closeAfterRoad_` is honoured only at the ends of `OnOk` and `OnRestore`. `OfferToReapply` calls `OnOk`, and `Apply` takes a fresh `model_.Snapshot()` after unpacking, so a box clicked during the unpack reaches the tweaks even though the saved settings say otherwise.

Adding more flags would multiply the cases. Instead I'll name the roads in one enum and hold the current one in `road_`, with the window's life in a separate `WindowPhase`: Open, CloseScheduled, CloseAfterRoad, Closed. A single `MayRun(Command)` then decides everything. When Closed, nothing runs. When idle, everything runs. During a road, only About and Exit run. `ShowCommandStates` walks `kCommandControls` and greys exactly what `MayRun` refuses, so the check and the greying cannot drift apart. It caches `shownEnabled_` so it calls `SetEnabled` only on a change. Its initial values must match what the view starts with, and that needs a look.

Roads have many early returns, so I'll claim them with a scoped `RoadClaim`. It remembers the outer road and restores it on exit. When it returns to None while the phase is CloseAfterRoad, it closes the window. This makes the deferred close work for every road, not just two. `Become` moves a claim to its next step, for example FolderDialog to Repoint or ChoosingFile to Export. `OfferToReapply` can then nest an Apply claim inside ReapplyOffer, and only the outermost end closes. `OnOk` splits into the `MayRun` check plus `RunApply`, so the offer can apply while it holds the window. `Apply` takes the snapshot `RunApply` already made.

`OnClosing` now switches on the road. None, PreviewOpen and ChoosingFile return true, because the modal over the window goes with it. FolderDialog closes the dialog and schedules a close, but only while the phase is Open, so a second request while one is scheduled does nothing. Every other road sets CloseAfterRoad and refuses. The close-timer path returns the phase to Open before calling `Close`. `OnActivate` returns without setting `activated_` when another road holds the window, so a later activation retries. The "closed" checks between steps become a helper, probably `Leaving()`, that also sees a pending close, so a road stops early once the user has asked to go.

The pipeline's `EnableOk` becomes `SetBusy` on `MainWindowOps`. When the window already holds a road it does nothing. Otherwise it holds an optional Unpack claim, so an unpack run outside the window's own roads also greys everything. I still need to update `NullWindow`, the header with the enums and the control table, and every pipeline caller of `EnableOk`; those callers need a look to confirm busy and idle calls pair up.

Tests should pin this down. A window with a running browser, a kept-aside archive, an update and no tree should fire each command at every wait and every modal, through hooks on the fake view's `ShowProgress` and `Handle`. The files, the started processes and the windows shown should come out the same as without the interference. Enter should be refused while busy, a close during a road should be deferred until the road ends, and greying should follow `MayRun`.